A streamed chat reply has no upper size today. A server that keeps sending text and never finishes makes the client gather it without end, until memory runs out. The streamed reply should stop once its text reaches the same 64 MiB that already caps a non-streamed reply. It should keep whatever arrived, never end partway through a character, tell the user why it stopped, and close the connection.

Right now a whole reply is read only up to kMaxWholeReplyBytes, and anything past that stays unread. read_streamed_reply is different. It pulls lines from StreamLines, feeds them through ReplyStream, and passes every piece to on_text with no total. The loop ends only on end of body, a stream failure or a cancel. I'll wrap the caller's callback in a small counter that lets pieces through until the limit is spent. It cuts the last piece back to a UTF-8 lead byte, so no character is split. After each line the loop checks whether the limit was hit and returns a failure with a new message, marked as text having passed. Capping what gets forwarded is better than capping raw bytes read, because the SSE framing and JSON escaping around the text would make a byte limit fuzzy. The header comment and the one above read_streamed_reply need updating to match.

The test support needs a server step that sends the same bytes again and again until the client closes. The test fills each delta with a three-byte character and checks several things: the outcome message, a length no more than the limit and more than the limit minus three, a length that divides by three, and that the text starts with the first delta. It should also show that the call returns at all, since the server closes only once the client drops the connection.